The prefs pane sources and their tests don't follow the project's formatting rules. Some lines are too long, some include groups are split by stray blank lines, and some lines are broken in odd places. Bring this file, the albums page that adds a switch per distinct album title, in line with the others. Behaviour must not change, so formatting checks pass and later diffs stay clean.

The albums page source has drifted from the house style. The blank line between the prefs/Pane.h include and the PhotoKit include breaks what is probably meant to be one include block. The loadOnce signature runs too long on a single line. The preferenceSpecifierNamed_target_set_get_detail_cell_edit call in addAlbumSwitches wraps its arguments where the column limit isn't the reason. I want the layout a formatter would produce: the include block joined, the long loadOnce parameter list wrapped and aligned under the open paren, and the specifier arguments repacked so the two selectors sit together and the class, cell type and nullptr follow. I reflow by hand to match the formatter rather than restructure the code, for example by naming the selectors in locals. That keeps the change purely cosmetic and easy to review.

The same pass touches the sibling pane files and tests: the root page's Respring button, the password alert, and the include ordering in the pane test. The tweak's settings test and the product install test also get the pass. Nothing semantic may move. That means the same default argument on loadOnce, the same argument order to the specifier factory, and the same album keys. The existing pane tests, such as the ones that look up switches by accessibility label, should pass unchanged. The real check is that the project still builds and the formatter reports no further changes.